The debugger window can show memory, core registers and watched variables, but it cannot change any of them. Users want to type a new value into the window and have it written to the target. For memory that should work while the core runs. A core register should be writable only while the core is halted. A watched local should be written in its own function's frame. It should also be possible to change just some bits and leave the rest intact. Each write should be read back and logged.

Commands from the UI go to the probe thread through a single slot. Each one is a command number plus a 32-bit address, posted with probe_post_cmd and, apart from halt and reset, refused while another command is busy. That slot is enough for halt, reset or a breakpoint toggle, but a write needs more: a kind, a target, up to a few dozen bytes, an optional bit mask, the watch location for a local, and a label for the log. I'm adding a PROBE_CMD_WRITE command number and a ProbeWrite struct that waits in its own slot. The UI posts it with probe_post_write and the thread runs it with probe_run_write. The handler takes it from the slot, runs it, refreshes the watches and publishes the state, and it leaves the poll mode alone so a write neither stops nor starts the core.

Locals are the tricky case. watch_read_locals already halts a running core briefly, locates the frame and resumes. I'm splitting that into watch_halt_for_locals, watch_place and watch_resume_after_locals so a write finds exactly the same place the reader shows. This matters most for a register-held local in an outer frame, which must be refused instead of overwriting the callee's register. With a mask, the untouched bits are read first and written back as they were, covering the first 8 bytes of memory or the whole register. Length is capped at PROBE_WRITE_MAX.

Tests should write to unaligned free RAM with accesses of every size and check that each byte lands exactly and the core keeps running. They should check that a masked write preserves the bits outside its mask and that no "reads back" mismatch is logged. They should also check that a register write is refused while the core runs and succeeds once it is halted.